In the exported workbook, the history sheet's charts draw from columns that are hidden on that sheet. Excel by default plots only visible cells, so these charts probably open empty or with series missing. The charts should plot the hidden columns' data whatever the columns' visibility, and the chart-inspection test should fail if any history chart is written to plot visible cells only.

The test embeds a Python script that opens the written xlsx and prints a few facts for each chart part: the referenced ranges, the title texts, the count of base-10 log axes, the major units and the blanks mode. For the blanks mode it substitutes "gap" when the element is absent. Charts() builds the matching expected text for every chart. None of this looks at whether a chart is set to plot only visible cells. The history sheet's plotted columns are hidden, so the writer in HistorySheetWriter also needs to call chart_show_hidden_data. That call belongs with chart_show_blanks_as in the per-chart setup, so every history chart gets it.

To cover this, I have the script also print every plotVisOnly value it finds in the chart XML. Charts() then expects ['0'] on each titles line, with a short comment that hidden cells are plotted. I give this value no default. An absent element then prints an empty list and fails the match, so the test requires each chart to state val="0" explicitly and does not rest on whatever a reader might assume by default.